Login records can only be built from a fully parsed JSON value. The big lists are now read row by row straight from the parser, so Login needs to be readable from such a parser row too. The field rules and defaults must stay identical to today's.

Today Login::fromJson takes a platform::JsonValue. It passes it through rules::row and fills every field with rules::orDefault. Some fields have their own fallback, such as "0" for cod_func and "F" for ACESSOVESM and CHK_RESTRICAO. The header comment says the reader throws platform::TypeError when a key breaks its rule. That only works for whole JSON values, not for the platform::JsonRow that the parser hands out for the big lists. I could copy the body into a second overload, but then the two copies would drift apart over time.

So I turn the body into a function template, readLogin, inside an anonymous namespace and parameterised on the row type. The row reference becomes auto, and both fromJson overloads forward to it. This probably relies on rules::row and rules::orDefault having overloads for JsonRow, which I still need to check. The header gets a matching declaration. The other mapClass readers follow the same pattern. A test should read one row both ways and compare every field, including the defaults when a key is missing and the TypeError when a key is wrong.